When bouquets are written and a bouquet entry matched no service, its namespace is built from the orbital position alone, as if its frequency were unknown. Such entries should get the namespace enigma2 would compute from their position and frequency, so written references match what the receiver expects.

In write_enigma2_files, after resolve_bouquets runs, a loop goes over model.entries. Every entry that has an empty url, no entry_name_space and an entry_position gets a namespace of the normalised position ((position + 3600) % 3600) shifted left by 16. That discards the frequency, so the namespace can differ from the one enigma2 computes for the same transponder. Doing this here is also the wrong place: the bouquet writer already deals with the entry's fields and is the natural spot to derive the namespace from position and frequency together, the same way it would for lamedb.

I'm dropping the loop and leaving a short comment saying the writer supplies the namespace. The bouquet writer (make_enigma2_bouquet_files or the code it calls) then has to fill in a missing namespace from both values. It probably also needs a sensible fallback when an entry has a position but no frequency. Tests should pin down that an unmatched entry with a position and a frequency gets the full computed namespace, not only the position bits. They should also check that entries with a url or an existing namespace stay as they are.